The setup of this search test fixture builds its 1000-base sequence (with planted repeats at fixed positions and random bases that avoid accidentally continuing a short period) in long, hard-to-scan code. It should be shorter and easier to follow, with a comment stating the base-choice rule. The generated sequence must stay exactly the same so that every expected result in the tests stays valid.

Right now SetUp seeds an mt19937 with 2024 and loops until the string reaches 1000 bases. At lengths 99, 399 and 799 it appends a fixed repeat. After that it always appends one more base. For that base it draws a random start in ACGT and tries the four bases in turn. A candidate is rejected when, for some period d from 1 to 10 (and no larger than the current length), the last four bases already repeat at distance d and the candidate equals s[i - d]. The first base that passes is used. If none passes, it falls back to the first drawn base. The logic is right but spread across an if-else chain, a chosen variable, a flag and a break, which makes the rule hard to see. The surrounding tests are being tightened in the same spirit.

I will fold the planting into one conditional append. I will express the search as a counter k that advances only while the candidate continues a period. Then the base is ACGT at (first + k % 4) % 4, and when all four continue, k reaches 4 and this gives back the first base, as the old fallback does. The random draws, their order and the bounds on d and run stay the same, so the sequence is identical. load(s.substr(0, 1000)) stays as it is. The check is that all existing expectations on this fixture still pass unchanged. That shows the sequence, including the planted repeats, has not moved.